The Qt view classes (the pass overlay chart, the record table model, the light-element map, the parameter chart and others) are defined in the global namespace. The model and telemetry code they use lives in `kesta`, so every reference carries a `kesta::` prefix. That is noisy, and it leaves the GUI outside the project's namespace, where it can collide with other global names. The view code should sit in the `kesta` namespace like the rest of the project, with the redundant qualifiers gone. Behaviour and output must stay exactly the same.

In this source, `PassOverlay`'s constructor, `draw` and `lineCount` are defined at global scope. Every domain type and free function is spelled out with its namespace: `kesta::RecordStore`, `kesta::Pass`, `kesta::Field`, `kesta::LimitSet`, `kesta::FieldInfo`, `kesta::InfoOf`, `kesta::TelemetryRecord`, `kesta::FieldNumber`, `kesta::FieldLimits` and `kesta::LimitRange`. The signature of `draw` spans two lines, with `kesta::Field field` on the second. The class itself is not in `kesta`. That mismatch between the widgets and the code they display is what the task is about, and the sibling view files are moving into the namespace together with this one.

I open `namespace kesta {` after the standard includes and close it at the end of the file. Then I drop the `kesta::` qualifiers, since name lookup now finds those names from inside the namespace. There are other options. I could keep the definitions global and write `kesta::PassOverlay::draw`, or add a using-directive. But the qualified-definition form only works if the header already declares the class inside `kesta`. A using-directive would just hide the mismatch. Wrapping the definitions in the namespace keeps the source in the same form as the header once that header changes as well. The parameters of `draw` still take two lines after this, with `Field field` moving up to the first.

The header for `PassOverlay` has to move its class declaration into `kesta` at the same time. If it doesn't, these definitions name members of the global class from inside `kesta`, a namespace that does not enclose it, and the build fails to compile. Anything that forward-declares or names `PassOverlay` needs the same check, probably in the main window and the tests. Anything that refers to a class by its name as a string also needs a look. `setObjectName(QStringLiteral("PassOverlay"))` is only an object name and stays as it is. But moc's `className()` now returns `kesta::PassOverlay`. The light-element map already changes its accessibility-factory key to compare against `staticMetaObject.className()` for exactly this reason. Style sheets, `findChild`/`qobject_cast` by class name and QSettings keys derived from class names could be affected the same way. The `std::` names and the Qt includes are unaffected.

Nothing in the logic changes. The series building, the clamp of `pass.last` to the held record count, the skipping of records without a reception time or written field, and the limit lines all stay identical. The existing tests for the overlay should therefore pass unchanged once they refer to `kesta::PassOverlay` or sit inside the namespace. A test should pin down that `draw` still produces the same `lineCount()` for a given store and set of passes. A small check that the accessible object is still found for the map after the rename would also guard the class-name lookup.